The help text for the record command's `--crop` option reads "Mitte des 9:16-Ausschnitts, 0 bis 1". It gives the range but not which end is which, so a user cannot tell where 0 or 1 places the portrait crop. The help should say plainly that 0 means left, 0.5 means centred and 1 means right. The `--transcripts` help string should also be laid out tidily.

In the `cliCommands()` table, the record command lists `--crop X` with "Mitte des 9:16-Ausschnitts, 0 bis 1". That phrasing names the crop's centre and the range but leaves the direction open. Someone scripting a recording has to guess whether 0 is the left or the right edge, or whether 0.5 is the middle. I will rewrite it as "Lage des 9:16-Ausschnitts: 0 links, 0,5 mittig, 1 rechts". It uses the German decimal comma to match the rest of the German help. It reads as a position along the frame, which matches how a 0..1 offset of the crop window probably behaves. I should confirm that in the crop code before committing to the wording. The line then runs too long, so I put the string on its own continuation line under `QT_TRANSLATE_NOOP`.

The `--transcripts` entry in the same table is wrapped awkwardly: its second literal hangs far to the right. I re-wrap it the same way so both entries follow one layout. The text itself stays identical, so its translation is not affected. The `--crop` source text does change, which means its translation entry goes stale. The translation files will need updating, or the English help will fall back to the German text. A test, if any checks help output, could confirm that the record usage lists `--crop` with the new wording.